The Wine install-manager test fixture builds a whole user machine in its own constructor. It sets HOME and the XDG directories and TMPDIR, then creates the known folders, package reader, registry store, mutex factory and package installer. It also has its own helpers for the verifier environment, the services and the install request. Other install-manager tests need exactly the same machine, so this wiring is copied between test files and drifts over time. The Wine test should reuse the shared install-manager test setup. Only its Wine-specific parts should stay local: the OpenSSL trust verifier over the fixtures' roots and the Wine process runner.

Today WineInstallManagerTest derives straight from ::testing::Test. Its constructor points HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR into a ScopedTempDir and creates the tmp, locks, home/data, home/state and downloads folders. It then builds the real KnownFolders, PackageReader, RegistryStore, NamedMutexFactory and a CPackageInstaller over them. The fixture also has VerifierEnvironment(), which wires trust_ and a RecordingActionTracker with no-op sleep and exit-code callbacks and a string callback that returns "text " followed by the id. Services(runner) fills InstallManagerServices, including a 10 ms busy_lock_wait. Install() builds a TestGateWindow and fills an InstallRequest by hand, with window id 77 and tracking {"gm-file", "1.2.3"}.

None of that is specific to Wine. The only Wine-specific parts are the runner that gets passed in and the OpenSslTrustVerifier over Fixture("roots.pem"). The cause of the duplication is that the machine setup lives inside this one fixture. Any other install-manager test has to copy it, and the copies drift. I am going to lean on a shared base, InstallManagerTestBase, from an install_test_support header. That header replaces the direct includes of install_test_window.h, package_installer.h, signature_gate.h and recording_action_tracker.h.

The base has to expose root_ (Install copies the setup into root_.Child("downloads/setup.exe")) and Fixture(). It also needs Request(file, target), which returns a filled InstallRequest. The gate window is part of the request, and it holds the message target, so the base has to keep the gate alive for as long as the request is used. I need to check that the base stores the gate rather than returning a request that points at a temporary. It also needs Services(runner, verifier) and VerifierEnvironment(trust). The Wine fixture sets only command_line on the returned request, as it does now.

I could have kept VerifierEnvironment and Services as members here and moved only the machine state into the base. That would leave half the wiring duplicated. Other tests would also not be able to supply their own verifier or trust source. Passing the trust verifier and the SignatureVerifier in as parameters lets the base stay agnostic about trust. Each test then chooses OpenSSL roots or a fake.

One edge case is initialisation order. trust_ and verifier_ are still members of the derived class, and verifier_ is built from VerifierEnvironment(&trust_). trust_ is declared first, so it is constructed before verifier_ uses its address. The base's tracker and environment variables are already in place by then, because base subobjects are constructed first. On destruction the derived members go first, so the verifier never outlives the tracker it points to. The base must still create the same folders, including downloads, or fs::copy_file in Install will fail.

I also need to confirm that the base keeps the same values: the window id, the tracking pair, the 10 ms busy-lock wait and the no-op callbacks. The Wine tests assert on the messages and exit codes, and those could depend on these values. The existing tests are the check here. Signed set-ups should still run through Wine with the configured command line and report their exit codes, and the recorded message sequences should not change. If they pass unchanged, the shared base reproduces the old setup faithfully.